Lines of text on the dial, the start-up message and the running message, currently span the full width of the text plate. A message longer than that space is cut off at the plate's edge, or runs past the round face of the watch. Each line should take its text's own width and sit centred on the plate. A line too wide for the face where it stands should shrink as a whole until every corner lies inside the face's circle. It should never be clipped or wrapped. Short lines should stay at their normal size.

Right now a top-aligned child in `stackedRect` always gets the parent's full fill width, even when it is auto-sized, and only its height comes from `autoSize()`. A `TLabel` draws its text into that box with `Qt::TextSingleLine`. So a dial message is as wide as the plate, whatever it says, and a long one is simply cut. Nothing ties the text to the round face. The plate is a rectangle, so a line near the top or bottom of the face can poke past the circle even when it fits the plate.

I want two things. The first is layout: an auto-sized top-aligned element should keep its own width and be centred in the row, leaving full-width filling to the others. The second is fitting. I could wrap, elide, or pick a smaller font size, but the request is to show the whole line on one row. The simplest rule that always holds is one uniform scale factor on the natural text size. `autoSize()` then becomes `naturalSize() * textScale()`. The renderer draws at the natural size with the painter scaled by the same factor, so glyphs keep their proportions.

Working out the factor needs the line's position, and that comes from the alignment code, which itself calls `autoSize()`. To avoid recursion, I split `alignedRect` into `alignedRectFor(QSizeF own)` and pass `own` into `stackedRect` instead of recomputing it there. `textScale` places the line at its natural size. It then walks up the parents to the chosen frame element, multiplying `LocalToParent()` to map into the frame's units. The circle is given in those units: the watch picture's, with centre and radius set by `setFitCircle`. If the frame is not among the ancestors, or the radius is zero, or the text is empty, the factor is 1.

In `fittingScale`, the box shrinks about an anchor that matches the alignment. For Top that is the top middle, so the line stays centred and stays at its row. For Center it is the middle. The check is whether all four mapped corners lie within the radius. A bisection of 40 steps between 1e-9 and 1 finds the largest scale that fits. If the line fits at 1, it keeps its size. If even a near-zero box lies outside the circle, the line is placed off the face and there is nothing to fit into, so it keeps scale 1 rather than collapsing. Layout asks for this often, for the line itself and for each aligned sibling that stacks after it. So I cache the result under a hash of the measured text key, position, transform, scale, circle and alignment.

Other places need changes too. The header declares the new members. The renderer's label raster applies the fit scale before `drawText`. The scene builder calls `setFitCircle` on both dial lines with the face's centre and radius, and probably turns auto-size on for them. The startup test's expected widths for the two labels move from the plate width to the text's natural width.

The rendering test should cover several texts: a short time, a sentence wider than the plate, forty bars, text far wider than the dial, and 2047 characters. For each text and each line it should check four things. All four scene corners stay within the face radius, with half a pixel of slack. `textScale() < 1` happens exactly when a row expects shrinking. The line's centre lies within a pixel of the plate's centre. For legible texts, the changed pixels show both ends of the line.